Several attack tests repeat the same step: rename a folder aside and put a directory link to another place where it was, as an attacker would mid-run. Each test writes this by hand with raw system calls. I want one shared test helper for it, so the tests read the same and stay in step.

Today three tests, one in the uninstallers suite and two in the package-copy attack suite, each build a lambda inside `onceAsUser`. That lambda calls `::rename` to move the folder to its name plus a suffix (".real" or ".away"), then `::symlink` to point the old name at a root-owned target. Both calls return 0 on success and are joined with &&, so the link is only tried if the rename worked. I am moving this into the shared testing_support header, next to `bytesOf` and `writeFile`. The new helper takes the path, the target and the suffix, and uses std::filesystem with an error_code so nothing throws inside the as-user callback.

It must keep the same short-circuit as before: `create_directory_symlink` runs only if `rename` left no error, and it returns true only when both steps worked. The suffix stays a parameter because the tests use different ones. Each call site then becomes a single call passed to `onceAsUser`. The existing tests already pin down the behaviour, since the pause still triggers the swap. I should run them to confirm that the swap still happens as the user and that they still pass or skip as before.